Several stock finishing lines, such as "He gets the 3 count!", "The referee makes the 3 count!" and "The referee calls for the bell!", are defined locally in the tag-match code under names like kThreeCount, kRefereeMakesThree and kCallsForTheBell. Other match code spells the same text inline, for example "The referee counts the 3!". These lines are shared by many finishes and should live in one common place with consistent names, so that every match type uses the same wording. The text players see must not change.

Right now the tag namespace header declares kThreeCount, kRefereeMakesThree, kCallsForTheBell and kAndTheRefereeMakesThree as string_views. The tag finish tables in this file, such as kWeaponBehindTheBackPin, kNobodyTherePin, kDestroyedOutsidePin, kDistractionPin and kNoTagMadePin, use them as their closing line. Other match files, probably the mixed tag ones, either use the same names or write "The referee counts the 3!" as an inline literal. Because these are generic match phrases, keeping them in a tag-only header means any non-tag match has to copy them or reach into the tag header. That is the duplication I want to remove.

I am moving the phrases into the shared engine match_lines header next to kWinsTheMatch and kTeamWinsTheMatch. I also rename them so each name describes its text: kHeGets3Count, kRefereeMakes3Count, kAndRefereeMakes3Count, kRefereeCounts3 and kRefereeCallsBell. I could keep the old names as aliases in the tag header, but that leaves two names for one line, which is the confusion I am trying to end. So I delete the old definitions, have the tag header include match_lines.h, and replace every use. In this file that means swapping kThreeCount, kRefereeMakesThree and kCallsForTheBell in the pin and submission arrays. The array sizes stay the same because each one is a single-element substitution. Other files need the same update, including the faceC1 and heelC1 functions that call kAndTheRefereeMakesThree. I also have to replace the inline literal in kFaceWornDownPin.

The edge to watch is exact text: each new constant must match its old string character for character. Otherwise generated match reports change in a way nobody intended. A test should compare the report output for a pinned and a submission tag finish with the output from before the change. It should also check that no old name is still referenced, which the compiler catches once the definitions are gone.